Annotations attached to a page never show up in the generated PDF. The page dictionary records the media box, crop box, rotation, contents and duration, but it never links to that page's annotations. Viewers ignore them as a result. Each page should reference its own annotations so they appear in the output.

In tpdf_writePage the page dictionary gets /MediaBox, /CropBox, /Rotate, /Contents and, when duration is positive, /Dur. Nothing in it points at annotation objects. So even though the page probably keeps indices into doc->annots in annotList, readers have no path from the page to those objects. I'll add an /Annots array of indirect references next to the other entries. It should only be written when annotList is non-empty, so pages without annotations come out exactly as before. Each entry resolves its index through doc->annots and emits that annotation's objectNumber as "N 0 R".

This depends on the annotation objects already having object numbers by the time the page is written. I still need to check that in the other writer code, and also confirm that the annotation objects themselves get written at all. I'm treating the indices as valid. A test should check that a page with two annotations gets an /Annots array containing their two object numbers in annotList order, and that a page without annotations has no /Annots key.